Today, reading and writing the 3DO text format is built into the model class. TModel carries LoadFromFile, SaveToFile, Parse3DO, Write3DO and LoadFromContainer. That ties the core model to one file format. Tests that only check names or levels of detail have to go through model methods to do any file work.

The 3DO reading and writing should live apart from the model, under the formats area, the same way the OBJ import and export already do. The behaviour must not change: the name rules, the warnings and the round trips should all still hold.

Right now the tests here call t.Model().LoadFromFile, SaveToFile and Parse3DO directly on TModel. The NamesReadBack helper saves the model to a path, loads it into a fresh TTestCore, checks that no lines were reported, and returns the node names. The name-rules tests parse the triangle text or load a written file and then compare names and the reported lines.

Once the 3DO code moves out of the model into free functions declared in formats/ThreeDo.h, every caller has to switch. Load3DOFile(model, path) still returns a bool. Save3DOFile(model, path), Parse3DO(model, text), Write3DO(model, out, nodes) and Load3DOEntry(model, item) take the model as their first argument. The other option would be to keep thin forwarding methods on TModel, but that leaves the model still tied to the format, so I update the callers instead.

The other test files need the same mechanical edit and the new include: the levels-of-detail tests, the texture-file tests and the progress tests, including the GOB entry case. The CLI and any UI code that loads or saves 3DO probably need the same edit too, and that still needs a look.

The behaviour has to stay exactly the same. The one-line warning text for 'tri\x01' becoming 'tri_' must match byte for byte. The 31-character name limit must still hold, round trips through files must still produce identical text, and progress must still be reported for large reads and saves. The existing assertions already pin all of this down, so no new expectations are needed.